The spin box, slider and gauge each carry their own copy of the same numeric-value plumbing. That covers setting the range and the value, redrawing only on a real change, and reading or writing the value as text. The copies are nearly identical, so a fix to one can easily miss the others. The wanted outcome is one shared implementation of this behaviour for all numeric controls. Each control should keep its documented rules and its own reporting. The spin box reports a text-driven change as GUI_CMD_SPINBOX_CHANGED, and only when the value actually changes.

Today GuiSpinBox derives from both GuiObject and GuiNumericModel. Its setRange and setValue each call applyRange or applyValue and invalidate when that returns true. getValueText formats mValue. setValueText parses the text and returns false if it is not a number. Otherwise it records the old value, calls setValue, calls reportIfChanged with the old value, and returns true. GuiSlider and GuiGauge repeat this almost line for line. The slider also has setFraction, and its text path always calls sendChanged. The gauge has setFraction too, and its text path reports nothing.

I plan to move the shared part into a common base, GuiNumericControl. It will be built from the GuiObject arguments plus min, max and value, and it will own setRange, setValue, getValueText and setValueText. The one real difference between the controls is what happens after a text is accepted, so I'll expose that as a virtual hook, onValueTextSet(before). The spin box overrides it to call reportIfChanged(before), the slider to call sendChanged, and the gauge needs no override. Passing `before` in keeps the spin box's only-when-changed rule, and the slider can ignore it.

Since the spin box no longer declares setRange, setValue or the text accessors, their documentation has to live in the base, and the hook gets a short comment of its own. The gauge constructor gains an explicit 0..100 range at value 0. Tests should check that text which is no number returns false and reports nothing. The spin box should report only when the clamped value differs, the slider should send even when the value is unchanged, and setValue alone should report nothing. The gauge's setProgress should still redraw, since it still uses applyFraction.